The links verb is meant to show what a crawl worker would queue from a saved page, but today it lists only the links found by the HTML pass. A crawl also runs the page's scripts and queues what they produce: onclick pop-ups, script links, select-list navigation, anchors inside forms. With --scripts 1 those links are missing from the output, so the verb under-reports what a real crawl queues. With scripts enabled, it should list the script links as well, after the HTML ones, and mark each link with the pass that found it. With --scripts 0 the output should stay as it is.

Right now RunLinks builds a bare CHtmlParser over the sink and calls Analyse with the scripts flag. That pass fills title and scriptDocument, but nothing runs scriptDocument through the script engine. A worker goes through CAnalystWin, which probably does both passes, so the verb misses every link the script pass would queue. I could call CAnalystWin::Analyse directly. It takes raw bytes, and I'd learn nothing about which pass emitted each link. So I'll make a CAnalystWin and call its two members myself, the way Analyse seems to. First win.htmlParser.Analyse, then, if that succeeded, scripts are on and scriptDocument is non-empty, win.scriptParser.RunScripts with the same url, description, task and level. Before the second pass I copy the HTML pass's title into scriptParser.title. I still need to check that this matches what Analyse does, so the verb doesn't drift from the worker.

CCollectedLinks gets a source string that starts as "html" and switches to "script" before the second pass. Each item records it. The exit status now reflects the last pass that ran, so a failed LoadDocument returns 1. The title and scriptDocument output still come from htmlParser. The script engine probably needs a QCoreApplication, so main has to create one even though no event loop runs. The help text for links should also say that script links follow the HTML ones when --scripts is 1.

The gallery test should pin the full behaviour. There are now 12 links: the first 8 tagged html, the last 4 tagged script. The script URLs come in a fixed order: the form's anchor, the two pop-up images, then the select navigation. One script link's level should be pinned as well. With --scripts 0 there should still be exactly 8 links and an empty scriptDocument.